The SKF UKey device code has its own private parser in an anonymous namespace. It reads the NUL-separated name lists that the library returns when enumerating devices, applications and containers. Other SKF code that needs to read the same kind of list has no shared way to do it, so each place ends up with its own copy or can't be tested alone. I want one shared, testable helper for reading these lists. SkfUKey's OpenDevice, OpenApp and OpenContainer should use it and behave exactly as they do now, including the bounded reading when the library leaves off the final terminator.

Today `parseNameList` lives in the anonymous namespace of this file. It walks a buffer of a given size and collects each NUL-terminated name. It stops at an empty name, meaning a NUL at the start position, or at the end of the buffer. It never reads past `size`, even if the last name has no terminator. Three callers use it. OpenDevice caps the size at 400, OpenApp at 1024, and OpenContainer at 260, each through `std::min<size_t>` with the size the library reported. Because the function is file-local, nothing else can reuse it or test it directly.

I'm moving it into a shared header, `device/SkfUKeyHelpers.h`, under a `skf_manage` namespace as `ParseNameList`. Then other SKF code and unit tests can call it. I'm not making it a static member of SkfUKey, because that would tie a pure buffer routine to the device class. I'm also not duplicating it. The three call sites only change the name they call, and the caps stay as they are. `fixedText` stays local for now, since only this file uses it. The moved body has to keep the exact loop semantics. The empty-name stop and the `end < size` guard are what make unterminated buffers safe to read. The new header also needs a definition the build can see, either inline or in a matching source file, and I still need to check how the project builds that.

Tests should pin down a few cases. A normal list like "a\0b\0\0" gives two names. An empty buffer or a leading NUL gives no names. A final name with no terminator is returned whole and cut at `size`. A size smaller than the real data truncates the output instead of reading further. Zero size returns nothing.